The SAUCE metadata source does not match the project's formatter style. The digit check in `validDate` and the two kind-name tables in `Sauce::kind()` are laid out by hand, with ragged, uneven column spacing. I want these pieces in the formatter's canonical layout so that running the formatter leaves the file unchanged and later edits produce clean reviews. Behaviour must stay exactly the same.

The code works. `validDate` rejects anything that is not eight digits through `std::all_of` with a small lambda. `Sauce::kind()` looks up `fileType` in `kCharacterKinds` when `dataType` is 1, and otherwise probably looks it up in `kDataKinds`. The only problem is layout. The condition wraps its `all_of` arguments by hand. `kCharacterKinds` has uneven padding between entries. `kDataKinds` is bin-packed with alignment that no longer lines up. So every formatter run wants to rewrite these spots, which mixes noise into unrelated work. I'll take the formatter's output rather than tune spacing myself or fence the tables off with formatter-disable comments. Hand layout would drift again, and disabling the formatter only hides the problem. The formatter will probably pull the lambda onto the `if` line, align the character kinds in columns, and put one data kind per line.

The real risk with a whitespace-only edit is touching the string tables. Both are `std::array<std::string_view, 9>`. A lost comma would merge two adjacent literals into one. That leaves eight initializers, so the last slot is value-initialized to an empty view and the code still compiles. I need to confirm both tables still hold nine entries in the same order with unchanged spelling. A test should check each index of both tables through `kind()`, and also cover `validDate` on blank, short, non-digit and well-formed input, so that any accidental change to content shows up.